When a download is killed partway, for example when the process dies, its hidden part file stays beside the target for good. Later downloads of the same file never clean it up, so these leftovers pile up in the mods folder. A target name the file system refuses (one that is too long) also fails too late: the whole body is streamed first, and only then does the final rename fail. The next download of a file should remove leftovers that no running download still holds, and should never touch another download's live part. A refused name should fail with the file system's own message before any bytes are fetched.

Today the download code keeps its own PartFile class in an anonymous namespace. It builds a hidden name from a dot, the target's file name cut to its first 200 characters, ".corvane-part-" and eight random hex digits. It opens that name with O_EXCL and tries up to 16 times on EEXIST. Chunks go in through plain write(2), and commit closes the file and renames it over the target. Both discard and the destructor close and unlink the file. That cleanup only runs while the process is alive. A kill skips it, and nothing afterwards tells a dead leftover from a part that another download is writing right now, so nothing can remove it.

The truncation to 200 characters explains the second complaint. The temporary name always fits, so open succeeds and the body streams in full before rename meets the real name and fails. I want the part to carry the target's exact file name, inside a hidden directory with the random suffix. Creating it then hits the same "File name too long" the final file would, before any of the body is fetched. Holding a flock on the open part file gives me the "somebody holds it" signal. Before it starts, a new download can scan for hidden directories of its own target name. It can remove those whose file it can lock, and remove empty ones too. A held one stays, and so do the leftovers of other names.

This grows well beyond a small helper, so I'm moving it into its own commands/part_file.hpp and having the download code just include it. The POSIX headers (fcntl.h, unistd.h), cerrno and random go from this file, along with os_error_text, which served only the part file. The rest of the download flow should keep calling the same create, write and commit shape. I still need to check every call site against the new interface.

There are several edge cases. A held part must survive the scan, because the lock may come from another process. An empty leftover directory, which is probably what a kill between mkdir and file creation leaves behind, should go. A leftover whose name only starts like ours must not match. Two downloads to one path at once must still end with one whole file and nothing else in the folder. Commit has to rename the inner file out and then remove its directory.

For tests, the killed-download test should look for the growing file inside the part directory. It should check that exactly one leftover remains after the kill, and that the next download cleans it so only the target is left. A new test should plant a stale leftover, a held one with an flock taken through a separate descriptor, an empty one and another name's leftover, then check which ones survive. Another should use a 300-character name and expect "File name too long" after four output lines, with no progress events, an empty folder and no database row.